Every benchmark program carries its own copy of the same two helpers: one that prints an error and exits, and one that picks the data folder from QHT_BENCH_DIR or falls back to qht_bench_data under the current directory. These copies can drift apart. The benchmarks should share a single definition, so that error handling and data-folder lookup behave the same in all of them.

In this exchange benchmark, Fail writes its message to stderr and calls std::exit(1). DataFolder returns the QHT_BENCH_DIR path when the variable is set and non-empty, and current_path()/"qht_bench_data" otherwise. The label-printing, table-export and SQLite-comparison benchmarks hold the same two functions word for word. I am moving them into one shared bench header, bench/bench_data.h, which every benchmark includes next to contacts_generator.h. I prefer this to reusing a header from one of the benchmarks, because that would tie the benchmarks to each other.

The shared versions must keep the exact behaviour. An empty QHT_BENCH_DIR still falls back to the default, and Fail is still [[noreturn]]. Helpers such as Stem call DataFolder() without qualification, so the shared functions need to be reachable under that same name. Anything defined in a header has to be inline or live in a .cc file, or linking will break. A small check should confirm that the folder choice still follows the environment variable, including when it is empty.